Opening a background picture replaces the tile grid straight away, so Undo cannot bring back the previous picture. Loading a background should be one undoable step, like the other map edits, so that a mistaken open can be reversed.

Today LoadBackground reads the header and index, decodes every block, and then calls tilegrid::InstallGrid with the moved blocks plus layout.columns and layout.rows. That call writes the form's grid directly. Now that the form holds a document and an undo stack, and Blocks, BlockRows and BlockColumns just read the document's grid, the picture has to pass through the document as an undo step. A direct write bypasses the undo stack entirely.

I'll split the work in two. A new ReadBackground keeps all the reading and checking, and returns a PictureGrid built from the blocks, columns and rows. LoadBackground becomes a thin wrapper: it hands that grid to InstallGrid along with the step name "Open", then sets the status text. I could have pushed the command inside the reading code, but keeping the reading pure lets an import reuse it, and lets tests check decoding without touching the stack.

A failed read must still throw before anything changes, so that no empty undo step gets pushed. The explicit buffer reset can go, since the buffer is freed when the function returns. InstallGrid's new signature probably needs a matching update in its own file. Tests should check two things. First, that a single undo after an open restores the old grid, or no grid at all. Second, that a bad file leaves both the grid and the undo stack untouched.